Case-insensitive ASCII comparison of names is written out more than once. The test HTTP server has a private copy, and the internet client code has its own copies for URL parsing, proxy handling and response header parsing. The copies are not identical. One uses std::tolower and the others fold only 'A'–'Z'. All header, scheme and host name matching should go through one shared, consistent comparison, so it cannot drift between places.

The test server file has a file-local EqualsNoCase in its anonymous namespace. It compares sizes, then compares each byte after std::tolower on unsigned char. HttpRecordedRequest::Header, HasHeader and the ScopedLoopbackNames resolver callback use it. The client side has a matching copy declared in the wininet internal header, and the response reader has a static one. Those two fold only A–Z with an OR of 0x20. std::tolower depends on the locale, so in principle the test server could count two names as equal when the client does not. Having the same tiny function written out in several places is how that gap arises.

The runtime collation header probably already provides SameText as the shared ASCII-insensitive equality. I'll include it and delete every local copy, including the declaration in the wininet internal header, so nothing keeps resolving to an old version. I won't move the helper into a testing utility, because the client code needs the same behaviour and should share the exact function. I still need to check that SameText takes string_views, or at least accepts the std::string and string_view arguments these call sites pass, and that its folding is ASCII-only. A test should pin down that header lookup ignores case, for example "content-length" against "Content-Length". It should also cover that strings of different length never match, and that loopback name matching ignores case.